Several test files for the mult code each define their own local helper called Part that builds a CMultPart, but the signatures differ. In this file it takes (mark, quantity, length). In the part-list rules tests it takes (mark, length, quantity). In the part-list records tests it takes a job first and then an offset. A reader moving between files can easily misread which number is the quantity and which is the length. The same helper name also gets in the way of sharing test support code. I want each factory to have a name that says what it builds, and every existing test to keep passing unchanged.

In this file, the anonymous-namespace helper Part(mark, quantity, length) creates a CMultPart and fills in its PartRecord. It is used in several places:
- the fixture setup, for the B1 and B2 parts with tools and paths;
- the save-back test, which adds a new part on each save;
- the save-new test;
- the command-enabling test that toggles parts;
- the two sorting tests, which set a list index on each part they build.

Other test files have a helper with the same name but a different shape. The part-list rules tests use Part(mark, length, quantity, index), with length and quantity in the opposite order from this file. The records tests use Part(job, mark, quantity, length, offset, listIndex). Quantity is an unsigned 32-bit integer and length is a double, so an integer literal fits either slot. A call such as Part("A1", 10, 2) compiles in this file and in the rules tests, and means quantity 10 in one place and length 10 in the other. That is the real risk: if one of these calls is copied into the wrong file, nothing warns about it, and a sorting or layout test could end up checking different data than its author meant.

The code suggests one obvious alternative: a single shared Part factory in common test support. I'm not doing that. The helpers set different fields. The rules-test version sets jobId to "J1", the records version takes a job and an offset, and this one fills a PartRecord directly. Merging them would quietly change the data behind golden bytes and sort expectations. Renaming each helper after what makes it distinct keeps every fixture byte-identical. In this file the parts are told apart by their mark, so I'll call it MarkedPart. The records helper becomes JobPart and the rules helper becomes PartOfLength, so a call site shows which argument order it uses. The bodies and parameter order stay exactly as they are; only the name changes.

At the same time, the duplicated ToolNames helper moves out of the records and mult-part test files into a shared multtest support header, and those files pull it in with a using-declaration. Some byte constants in those files, k26, k240 and Word, are removed locally. They probably now come from shared support, but I still need to check where they are defined so those files keep building. Shared helpers also make a plain Part name likely to collide with or shadow something once more test support is common, which is another reason to give each factory its own name.

For this file, the work is a mechanical rename of the definition and every call site. That covers the fixture's first and second parts, the "B" + number parts in the save loop, the B1 additions, and the sorting tests' parts marked by their mark or by "P" plus a number. I need to catch every call, because a missed one would fail to compile rather than silently bind to something else. That is the behaviour I want from this change.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes with the same expectations: the golden header and body bytes, the sort orders, the save paths and file names, and the command states. If any expectation has to be edited, the rename has changed something it shouldn't have.